When a programming step is undone, I/O port 2 is now always switched back on with the default enable, whatever state it was found in. A port that was off gets turned on, and custom setting or target words are lost. The undo should put the port back exactly as it was found.

Today checkProgrammingPort only probes port 2 and discards the answer. releaseProgrammingPort records kPort and turns the port off, and the kPort undo calls enableIoPorts unconditionally. That enable writes the base form, enableIoPort2(1, true, true, 3), so a port that was off before the step ends up on. A port whose setting and target words differed from that default loses them. To fix it, the step has to remember two things: whether the probe found the port on, and the two words read just before disabling. I'm keeping that in FpgaStep as portOn_ and port_. portOn_ defaults to true, so an unprogrammed FPGA, where the probe is skipped, still behaves as it does today.

Calling enableIoPorts first and then writing the saved words back lets a board override keep its own enable sequence. The read can fail, for example when a card has dropped off the bus and answers all ones. It therefore has to come before record(kPort), and that means I replace the record-returns-false guard with an explicit scan of entries_. Tests should cover three cases: an off port stays off after undo, an on port gets its exact words back, and a failed read records nothing and leaves the port untouched.